A few output statements in the cpu_bench benchmark's main function run past the project's line-length limit: the usage message, the "workload failed" report and the per-workload summary line. This probably makes a format check complain and makes the code awkward to read. They should be wrapped to fit the limit without changing anything the program prints, its exit codes or how it runs.

Right now main prints a usage line to stderr and returns 2 when the workload image is missing, the cycle count is not positive or fewer than one run is asked for. Inside the run loop it prints a failure report and returns 1 when a run has failed checks, took an exception or made no passes. Otherwise it collects each run's MHz and instructions per second and prints the medians as one summary line per workload. All three fprintf and printf calls are written with long lines. The logic is fine. Only the layout is wrong: the calls go past the column limit the formatter enforces, probably as clang-format would wrap them.

The cleanest fix is to rewrap exactly as the formatter would. The usage and failure calls move their trailing arguments onto a continuation line. The summary call puts its whole argument list on new lines after the opening parenthesis, with the two adjacent string literals kept as they are. I could shorten the messages or split the summary into several printf calls, but either would change the text, and scripts that read the benchmark output may depend on it. So the format strings stay the same byte for byte, and so do the argument order and the specifiers, such as %u for passes and failed_checks and 0x%08X for exception_flag. A check should show identical stdout and stderr for the success path, the failure path and the usage path, and the formatter should report nothing left to change. Other files may need the same pass, which still needs a look.